Reading a found row can throw a database exception out of the query layer. Today every caller has to catch it, log it, and tell the query-ending call that the statement failed. The query layer should report these errors through its return values and log them itself. Callers should only check for failure.

Right now db_store_row returns a reference, and db_count_rows returns a plain count. Either one can let a CDBException from the class layer escape. The authentication code works around this with a try/catch in fetch_single_row. It logs the error there and sets a row_read_failed flag. That flag is probably what it passes to db_end_query(failed), so that the fast path does not keep a statement it no longer trusts. The rule that an exception on the row means do not reuse the statement is therefore split across two files. I want the query layer to own it. db_store_row should return a pointer, null on an error, and db_count_rows should return -1. Both log the error themselves.

The query layer then has to remember the failure itself, so that db_end_query() with no argument still closes rather than keeps the recordset. Callers drop the catch, the flag and the CDBException include. They just test for a null pointer. Tests should check that the pointer returned on success equals &db_row_values(). If the test setup can force an error, they should also check that a failed read gives null, or -1 from the count, and that the recordset is not kept afterwards.